In the settings sheet, a value too long for its cell wraps, but its continuation lines do not begin at the same place as its first line: they lose the leading blank that sets values off from the label column. Every line of a wrapped value or label should start at the same indent, so the columns read cleanly.

CreateSettingsSheet prepends a blank to the label and the value and wraps that text with WrapLines. Only the first wrapped line carries the blank. Continuation lines therefore start flush with the cell edge, one blank further left than the first line. The value is also written with Paragraph, after being padded with extra line feeds when the label is the longer side. I want each cell to be laid out as indented lines, so every line gets the blank. Then a shared LaidRow draws the label and value side by side and fills the shorter one below, replacing the hand-written Cell loop and the newline padding. The section heading should go through the same path. The KeepTogether sizing must count the line totals from the same layout so page breaks still agree.

The test should pin down the visible result. On the body of the page, between header and footer, the leftmost word of every line in the value column (right of the label column, 10 + 96) has the same x, whether it is a value's first line or a wrapped one. There should be enough lines, over 40, that wrapping is actually exercised.